The three-channel AVX2 blend body pays a per-word cost for a rare case. Positions on the first column have their 8-byte words read from the pixel itself instead of two bytes before it. To make that work, every word in the gather loop goes through a variable shift, and every block carries an extra array of shift amounts. The first column is seldom hit, so the hot loop and the block size should not pay for it. The wanted outcome is the same blended output for every position, including first-column pixels and narrow images, with less work per position.

Today StartC3Avx2 writes two arrays per block. startC3 holds the byte offset of each position's words, which is two bytes before the pixel, or at the pixel on column zero. shiftC3 holds 16 for column-zero positions and 0 otherwise. GatherWordsC3 then loads the top and bottom words as scalars, shifts each left by its shiftC3 entry and stores them into the slots. On little-endian data that 16-bit shift turns bytes 0 .. 7 into a word whose upper six bytes are pixel bytes 0 .. 5. That matches a word read at −2 for the bytes that matter, with the two lowest bytes zero. The cost is a variable shift on every word, sixteen per group of eight, plus an extra int64 array in Block that is filled and read for every position, even though almost no position is on column zero.

I want to stop shifting in the scalar loop and fix up column-zero lanes after the words are split into 32-bit halves. SplitWordsAvx2 already gives me low (bytes 0 .. 3) and high (bytes 4 .. 7) per lane. For a word read at the pixel, the halves a −2 read would give are low shifted up 16 bits, and high shifted up 16 bits ORed with low shifted down 16. That is exactly the 64-bit shift by 16, done on split halves. I can apply it with a blendv on a mask built from ix == 0. The mask comes from block.ix, which already exists, so shiftC3 and the code that stores it can go. I also guard the fix-up with a testz on the mask so groups with no first-column lane skip it entirely, which is the common case.

I prefer this to keeping the shift and only vectorising it. The gather comment explains that building vectors lane by lane is what we avoid, so the words must stay scalar loads. The correction belongs after the split, where it is a handful of vector ops taken only when needed. I also prefer it to changing the read offset, because reading two bytes before the first pixel would leave the row's own bytes, and the WordsC3 comment promises every read stays within them.

One edge case is the lane mapping. The mask is loaded straight from block.ix + k as eight int32 lanes, so lane j must refer to position k + j after SplitWordsAvx2 and the kSlotC3 placement. I believe kSlotC3 exists to give exactly that order, but I need to confirm it before relying on it. The load is an aligned 256-bit load at ix + k with k a multiple of 8, so ix needs 32-byte alignment instead of 16. Tail lanes beyond block.n may hold whatever ix has there. The gather already covers (n + 7) / 8 * 8 positions, so those lanes are probably discarded afterwards, but I should check that they can't fault or leak into the stored output.

Beyond the fix-up itself, LoadGroupC3 now needs the block, so its call in BlockC3Avx2 changes. The WordsC3 comment, the Block field comment and the StartC3Avx2 comment should describe the new arrangement and drop the mention of a stored shift.

A test should compare the AVX2 three-channel output with the baseline body for positions on column zero, in blocks that mix column-zero and interior positions and in blocks with none. It should cover an image exactly three pixels wide, the narrowest this body takes, and block sizes that are not multiples of eight, so the tail lanes and the mask alignment get exercised.